When an update list runs inside the one transaction the upgrade opens, the tool commits at the end without first checking that the transaction is still its own and still sound. A script can end that transaction without the tool noticing, for example with a commit hidden inside dynamic SQL such as `exec sp_executesql N'commit'`. The run then reports success even though part of the work was committed early and the rest ran on its own. Before committing, the run should confirm the transaction is still open and committable. If it is not, the run should fail, name the scripts involved, and explain what stays in the database. A transaction the server has made uncommittable should stop the walk at once.

Today the run already sends `SELECT XACT_STATE()` after a failed statement, so it can tell whether the transaction survived. The existing trace expectations for the failing-statement case show this. The commit itself is not guarded, though. In line mode, and in `runServerSide` before `m_adoconn.commitTrans()`, the run goes straight from the last statement to `tx commit`. Whatever happened to the transaction in between is taken on trust.

The gap comes from how scripts are vetted. Any check on a script's text sees only strings, so a commit buried in a string passes it. Run through `sp_executesql`, that commit really commits everything the walk has done so far. The statements after it then take effect outside any transaction the walk controls. The final commit still succeeds, so the person is told the upgrade finished. Trying to scan harder for such cases is a losing game, because dynamic SQL can be built any way at all. The one reliable answer is to ask the server right before committing. `XACT_STATE()` is already what the run uses to prove the transaction, probably through `m_transactionProof`, so I reuse it rather than add a second kind of check such as `@@TRANCOUNT`.

I will add a private step, called right before each commit on the transaction connection, both at the end of line mode and before the commit in `runServerSide`. If the answer shows the transaction is not open and sound, it raises. The reason has to say which scripts ran inside the transaction, so I keep a list of the line-mode scripts run in it. In `runServerSide` that list is cleared right after the commit, because later entries run outside any transaction and must not be blamed. The reason should also make clear that work the procedure committed, and work done after it, stays in the database. In the test with that procedure, rows 1 and 2 both remain, and the log carries "数据库已结束本次升级的事务（在执行脚本 " followed by the path of a.sql.

The edge cases are the three answers. A value of 1 means commit as before. A value of 0 means the transaction has ended, which is the procedure case. A value of -1 means the transaction is uncommittable, and then the only thing left to send is the roll-back. For the uncommittable case, the walk must stop at the failing statement rather than carry on into later lines or later scripts. After the `XACT_STATE()` that answers -1, it sends only `tx rollback`: no further inserts and no commit.

The existing traces change predictably. Every successful commit is now preceded by one `SELECT XACT_STATE()`. That includes the plain line-mode list and the run after a logged failure, which now asks twice: once after the failure and once before the commit. It also includes the server-side hand-off before its commit, while the osql part and the later autocommit insert are unchanged.

Two new tests should pin the behaviour down. The first uses an injected uncommittable failure (number 547) on the second insert of a.sql, with b.sql following. It checks that the outcome is `WalkFailed` and that the trace starts through `tx uncommittable`, `SELECT XACT_STATE()` and `tx rollback`. After that it checks that no insert and no commit follow, that there is exactly one error event, that the table is empty, that the exception log names a.sql, and that the failure message is shown. The second is the `sp_executesql N'commit'` script. It checks that no `tx commit` follows the last `XACT_STATE()`, that the outcome is `WalkFailed` with the failure message and without the success message, that the log reason is present, and that both rows remain.